When a download stalls because it is waiting to retry after an outage (for example, the local engine refuses connections), the user gets no notice and can't tell why nothing is moving. They want a notice saying the task is waiting to retry, why, and that it will retry on its own.

Today NoticeOfEndedTask produces a notice for a failed task, with the message cut by Shortened to 200. For anything else it returns std::nullopt, and that includes kTaskRetryWaiting. So a task parked for retry goes silent. I'll add a branch for kTaskRetryWaiting. It isn't an end state, but the user still needs to know the reason. The title becomes "等待重试：" plus TaskName. The body is the shortened strMsg followed by "；" and then "稍后自动重试". When the message is empty, the body is just "稍后自动重试". The notice must not be marked failed, because it resolves by itself. Paused, waiting and running tasks should still get nothing, since those are the user's own doing.

The test should set kTaskRetryWaiting with a connection-refused message. It should check the exact title and body, and check that failed is false. The loop over pause, wait and run stays as it is. Whether callers fire this notice once per retry episode or on every retry still needs a look.